The list box and combo box in the K_Box unit each carry an identical copy of the same extras: enter/exit events, the disabled, focus and saved colours, the focus-colour switch, the key-like-tab setting and the version accessor. Any fix or addition has to be made twice and can drift. I want that shared state and its accessors to live in one place. Both widgets must keep their own default key behaviour: the combo box also treats in-line keys like Tab. Their published properties, their initial saved colour and all other behaviour must stay the same.

Right now TKListBox and TKComboBox each declare the same public fields: OnEnter, OnExit, ColorOnDisabled (clBtnFace), ColorOnFocus (clPaleYellow), SavedColor and ColorOnFocusActive (true). Each also declares the same KeyLikeTab/setKeyLikeTab, a Version getter that returns K_Box::Version with a no-op setter, and onEnter/setOnEnter/onExit/setOnExit. The only real difference is the private m_keyLikeTab default. The list box uses keyEnter | keyDownUp, and the combo box adds keyInLine. Both constructors set SavedColor from color() in the member initializer.

I plan to pull all of this into a small plain struct that both classes inherit next to their toolkit base. A shared QWidget-derived base will not work, because one class derives from ListBoxBase and the other from ComboBoxBase. A class template over the base could carry the members, but moc cannot handle Q_OBJECT in a template, and the properties need to stay visible through the meta-object. A macro would also remove the duplication, but it hides the code from readers and tools. A non-QObject mixin is the simplest choice. It keeps QObject reachable through the first base only, which is what moc expects.

The Q_PROPERTY declarations stay in each class. The mixin has no meta-object, so the properties have to be declared where Q_OBJECT is. They can still name the inherited accessors, such as onEnter and setKeyLikeTab, because moc only emits calls to those names. I will add a comment saying the events, colours, key handling and version are shared, while the stored properties are declared per class.

The per-class default has to move out of a member initializer and into a constructor argument. The struct's constructor takes the TKeyLikeTab value and the initial colour. TKListBox passes keyEnter | keyDownUp and TKComboBox passes keyInLine | keyEnter | keyDownUp, together with color(). Base order matters here. Base classes are built in declaration order, so the toolkit base must be listed before the mixin. That way color() is called on an already constructed widget, as before. I will make the constructor explicit. m_keyLikeTab becomes protected in the struct rather than private in each class, so the classes' own code can still reach it if it does now. The source file's two constructors change to forward these arguments. Code in the .cpp that refers to SavedColor, OnEnter and the other members by unqualified name should resolve through the base unchanged. Still, I need to check that no name in the toolkit bases, such as a Version or OnEnter, now becomes ambiguous.

Nothing in behaviour should change. The defaults keep their values and the version string stays "1.18". The existing KeyDown, KeyUp, DoEnter, DoExit and Loaded overrides stay in each class. The struct only holds data and trivial accessors and has no virtuals, so there is no diamond and no change to the widget's virtual dispatch.

A test should check these points for a fresh TKListBox and a fresh TKComboBox. KeyLikeTab() must return the right default for each class, with the combo box including keyInLine. SavedColor must equal the widget's colour at construction. ColorOnDisabled, ColorOnFocus and ColorOnFocusActive must hold their defaults. Reading OnEnter, OnExit, KeyLikeTab and Version through QObject::property must still work, and setting them through setProperty must round-trip, with Version ignoring writes. Setting KeyLikeTab on one instance must not affect the other class's default.